Scripts can only be read from files held in memory, so the engine cannot run the game's real scripts. `script check` also cannot see the installed game's scripts or its declared variables. I want scripts read straight from the game's script archive, so real content can be run and checked.

Today this file has just one script source, CMemoryScriptFiles. It stores files under a lower-cased name, using a file-local LowerAscii helper, and answers GetSize and Read from that map. Nothing connects the CScriptFiles interface to the game's archive. So the engine and the checker are limited to in-memory fixtures, even though a CArchive already knows how to report sizes and read entries by name.

I'll add CArchiveScriptFiles, which holds a const reference to a CArchive and forwards GetSize and Read to it. I won't copy archive entries into a CMemoryScriptFiles, because that would duplicate every script for no gain. Since the forwarding needs the archive header, I'll include it here and drop the local LowerAscii. I'm assuming the archive header also provides a LowerAscii for the memory class; that needs checking. Case-insensitive lookup such as "MAIN.TXT" then depends on the archive's own name matching. A test should load a script through the archive with a differently-cased name and jump into a second script by name.